Evaluating a node's animated state is slower than it needs to be. On every evaluation the code asks each node in the parent chain for its parent, and it re-reads the channel stamps of the bound curve nodes. It does this even when no link and no property has changed anywhere since the last evaluation. Repeated evaluation of an unchanged scene should skip both checks and give the same results.

Right now NodeEvalRecord keeps a const parentNode. The evaluator walks up from the node and calls ParentNode() on every step, compares the result with the stored parentNode, and looks up the parent record again when they differ. The binding check works the same way: it compares each first-layer curve node's ChannelsStamp against what was stored. Both are per-node walks that run on every call. I want each record to also keep a global counter: ConnectionEnd's link-change count for the parent, and PropertyStore's shape-change count for the binding. When the counter has not moved, the earlier answer holds. So I add parentLinks and shapeCount to the record and make parentNode non-const, because it is handed back as the parent.

The counter is global, not kept per end or per page. That is what lets a single comparison cover every end and every page the result passed through. The cost is that any link change anywhere sends the evaluator back to the full check. Even then, the parent record is only looked up again if the parent actually differs or no parent record is held for it, and the stored count is refreshed. The counters start at 1 while record fields start at 0, so a new record always runs the full check the first time. Tests should cover reparenting, connecting a curve channel after binding, and removing a property, each followed by re-evaluation.